The "pick a free name by appending (2), (3)…" logic for output file names is written inline inside ConversionRun's name-claiming routine. Other places that need non-clashing names would have to copy it. It should be shared so that every caller numbers names the same way.

Today, `ConversionRun::unclaimedName` builds a set of taken keys from the inputs and checks whether `wanted` collides. If it does, it splits the name into a stem and an extension. The extension starts at the last dot, but only if that dot comes after the last slash, so dotted directory names don't get split. It then tries "stem (n)ext" for n = 2 upward until a candidate is free. None of this depends on ConversionRun except the "is taken" test. So I'm moving the numbering into a free function in a new FreeName header, which takes the wanted name and a predicate. `unclaimedName` keeps only its key-based set and passes a lambda that checks `taken.contains(key(name))`.

Behaviour must stay identical. A test for the helper should pin down several cases: an untaken name comes back unchanged, and the first collision yields " (2)" placed before the extension. A name without a dot gets the suffix at the end. A dot inside a directory component is not treated as the extension. Numbering keeps going past the taken candidates. The new file probably also needs adding to the build files.